When a DVD recording is cut short, say by a full disk or a killed process, the title set can no longer be authored. The navigation index has no trailer, so IFO writing refuses it. A full disk while the IFOs are being written can leave a truncated IFO or BUP in place of the good one. The index is deleted as soon as one title set is built, even if the run fails later, so the run cannot be repeated. Cut recordings should be authored from what actually reached the disk, and a failed run should be safe to retry.

Today BuildTitleSet reads the navigation index with ReadNavIndex and fails outright if it does not check out. A recording that stopped early leaves the index with whole records but no trailer, so the title set is lost even though most of its VOBUs are sitting on the disk. WriteWhole opens the real IFO and BUP paths with "wb" and writes straight into them. If the disk fills up partway, the old file is already truncated and a half-written one stays behind. BuildTitleSet also removes the index right after writing its IFO pair. If the VMG write then fails, a retry finds the index gone and cannot rebuild that set.

For the index, I'll fall back to ReadCutNavIndex when ReadNavIndex fails, and keep the original error for reporting if both fail. In a cut index the last records may name navigation packs that never reached the VOB files. I'll drop records from the back until the last one's navPackSector lies inside set.total and the sector there really reads as a nav pack. If nothing is left, I fail with a clear message. The trailer of a cut index holds only defaults beyond its record count and time range, so I have to work out what it would have said. I take the GOP length from the average PTS spacing of the records divided by the frame duration, rounded and clamped to 1..60. With a single record I fall back to 15 for frame-rate code 4 and 12 otherwise. lastPts becomes the last record's firstPts plus (gop − 1) frames. Audio is inferred from any record with a nonzero audioSector and assumed to be two channels, since the trailer's channel count never arrived.

The VOB files also have to agree with the IFO's sector count. After the last listed VOBU there may be the start of a VOBU whose record was never written, plus a partial sector. TitleEnd scans forward from the last listed nav pack for the next nav pack, and otherwise takes set.total. CutVobSet then ftruncates each part to what lies before that end and recomputes its sector count. It removes trailing parts that end up empty, keeping at least one, so the parts still follow one another. Then set.total becomes the end. I run this for complete indexes as well. The end is the same there, but trailing partial sectors still go. The part's FILE needs an fflush before ftruncate.

For the IFO writes I'd rather write to a temporary beside the target and rename over it than try to repair a half-written file afterwards. WriteTemporary writes to path plus ".kxtmp", flushes, fsyncs and closes. It captures errno before fclose so the message names the real cause, and removes the temporary on failure. WriteIfoPair writes both temporaries first and renames only once both are whole. Any error removes what is left of the temporaries. A failure between the two renames still leaves the BUP older than the IFO, which I accept for now. The VMG pair goes through the same path.

Removing the indexes moves to WriteIfoFiles, after the VMG pair succeeds. It loops over the sets and removes each built one's index, so every failure leaves the folder repeatable. The header comment on ReadNavIndex still says the writer deletes the file once its title set is built. That needs updating later.

Tests should cover the cut reader: a partial trailing record is ignored, and a file ending in a trailer is refused as damaged rather than treated as cut. They should also check that ReadNavIndex rejects impossible time ranges. An end-to-end case would build a title set from a cut index with a torn final VOBU and assert that the VOB size equals the IFO's total sectors.